When two copies of the program run at the same time and both store clients, the client file loses entries. Each copy writes its whole in-memory list back, so a client saved by one copy disappears when the other saves next. Saving a client should keep whatever other copies have stored in the file since this copy read it. A client whose save failed must still reach the file with the next successful save. A file that could not be read at start must still never be overwritten.

Today SaveClient builds the cleaned line, replaces the matching line in `Clients` or appends it, and sorts the list. It refuses to write when `ClientsFileName` is the file that could not be read at start and that file exists. Otherwise it writes all of `Clients` to disk. Between this copy's start and the save, another copy may have appended or changed clients, and that whole-list write erases them. Nothing coordinates the writers.

The settings writer already solves the same problem. It takes a lock file beside the settings file, reads the current document, changes it and writes it back. I want the same read-modify-write for the client list, so I am moving that private settings lock into a shared data-file lock that both can use. With the lock held, I read the file as it is now with readTextFile and put the new line into those lines instead of into `Clients`. Then I sort, write, and make `Clients` and `ClientsFileEncoding` what was written. Just locking around the old write would not be enough, because the stale in-memory list would still win.

Re-reading creates a new problem. The header promises that after a failed write the change stays in memory and reaches the file with the next successful save. If the next save reads the file afresh, the earlier client would be dropped. So I keep a small list of pending clients, each with its identifier, name and line, and apply all of them to the freshly read lines. The list is cleared after a successful write, or when `ClientsFileName` changes. A new save of the same client replaces its pending entry. The match is the same identifier, and when the identifier is empty, also the same name, mirroring the rule for which file line gets replaced. The pending list belongs to one file, so I reset it when `ClientsFileName` changes. On every failure path (lock not acquired, unread-at-start file, read error, write error) I still place the line into `Clients` and sort. That way the running copy shows the client, and SaveClient returns false with *error set as before.

A missing file is not an error. In that case I start from this copy's own `Clients` and encoding and write it anew, just as the settings writer falls back to its own view. The unread-at-start check now runs after the lock is taken. It keeps the same message and still leaves the file untouched. The header comment needs updating to describe the lock beside the file and the re-read. The settings writer switches to the shared lock.

Tests should cover these cases. A client written into the file behind this copy's back survives the next SaveClient, and `Clients` afterwards contains it. After a failed write, a later successful save writes both clients. Saving with no file writes the in-memory list. A held lock makes the save fail with an error but keeps the client in memory. An unreadable start file stays byte-for-byte unchanged.